Looking up a layer's optional variables costs more than it should. Every lookup copies the variables handle out of the layer and searches the name twice. Callers that fetch several variables, like the per-filter block, repeat all of that for each name. Lookups should take one pass and accept any string-like name without building a std::string.

Today optional_variable takes a Layer and a std::string const&. It calls layer.variables(), which gives back a shared pointer by value, and then does has(name) followed by get(name). So every name costs a shared-pointer copy and two linear scans of the entries. FilterVariables calls it eight times with string literals, and each call also builds a temporary std::string. I'll add a single-scan find(std::string_view) to the Variables interface that returns null when the name is absent. I'll also add an overload of optional_variable that takes a Variables const* and returns null when that pointer is null. The Layer overload then forwards to it, and FilterVariables can fetch the pointer once and delegate. I prefer this to caching inside the layer because it keeps the helpers stateless.

Taking a string_view changes required_variable. It now has to build a std::string from the name for missing_variable_message, so the error text stays the same. Any other implementation of Variables must implement find, and that still needs a look. Tests should pin down three cases: find returns the same tensor as get, an absent name gives null rather than throwing, and a layer with no variables gives null. required_variable's error message should stay the same.